The editor test classes for cashiers, discounts and sections each repeat the same setup, and it is copied almost line for line: building and showing the programming page against the emulator, finding the editor and its child widgets, pressing "Обновить" to load the list, clicking a 1-based row in the table, and aiming an emulator fault. When the fixture changes, every copy has to be fixed by hand, and the copies are already drifting apart. The test classes should share one common base, so each one only states what is specific to its editor. Test behaviour must stay exactly as it is today.

In the cashier test, TestCachierEditor keeps its own unique_ptr<ProgrammingPageFixture>. It gets the editor through fx->cashiers() and defines its own field<T>() lookup. Its load() shows "tabCashmansBox", presses pbRefresh and checks that tvCashmanList is visible. Its pick() works out the model index for row - 1 in column 2, scrolls to it and mouse-clicks the centre of that cell. init() builds the page at 1000×700 and shows it. In two places the test builds an aimed fault inline: EmuAimedFault::error(target, 0x93, 1, …) for Kind::Error, and EmuAimedFault::of(kind, target, 1, …) for every other kind. The discount and section tests do the same, apart from the tab name, the table name, the column, the page size and the repeat count, and both also define a listRows() that the cashier test lacks.

I'll add an EditorTest<Editor> template next to ProgrammingPageFixture. It holds fx and provides editor(), field(), openPage(), closePage(), loadTable(), pickRow(), listRows() and an aimFault(kind, target, times) helper. aimFault must keep the 0x93 error code and the count of 1 for the error branch. editor() can't call a typed accessor such as cashiers() from generic code, so it finds the widget with fx->page->findChild<Editor *>(). That only works if each editor type appears once on the page, which I should confirm. Because the lookups happen in a dependent context, the calls need the template keyword.

The test class inherits QObject first and EditorTest second, which keeps moc happy. QVERIFY inside a helper only returns from that helper. For that reason openPage returns a bool and init() wraps it in QVERIFY, so a failed fixture still fails the test. loadTable behaves the same way the old void load() did. The row and column stay explicit parameters of pickRow, because the cashier list clicks column 2 while the others click column 1.

commandCount no longer seems needed in the fixture. I still need to check that no other test calls it before I remove it. The fixture header now needs the QStandardItemModel and QTableView includes. The check is that every existing data-driven case still passes unchanged: the dialog lines, the frame logs and the cell contents under read and write faults. That shows the shared helpers behave exactly like the inline code they replace.